The measurement screen's band below the graph shows no captioned panels. The "Sensor control", "View record" and "Channels" groups stand bare, and the "Difference values" panel has no place at all. The panels should frame their own buttons, with each caption in the strip above the buttons, and the differences panel should fill the band to the right of the groups. Two smaller faults need fixing as well. Marker differences drawn outside the graph leave stale pieces after a repaint. A long record's two-step fit shows no "preparing data" notice while the wait lasts.

On the measurement screen, MeasurePaintHost returns empty rectangles for PanelColumn and ControlGroups and null pointers for both strip bitmaps. GraphView::PaintPanelCaptions therefore has nowhere to put the mode 0 panels. It stacks three of them in a side column that is empty on this screen. The controls themselves are laid out in the band below the graph, so I want the panels to follow those controls and not a fixed geometry. I will point the strips at bitmaps 50059 and 50060, and I will compute ControlGroups and PanelColumn from where the controls actually are.

For each group I take its control ids: three for sensor control, six for the view buttons and eight for the channel slots, padded with 0. For each id I look up FindMainControl and build the union of the rectangles. I skip any control whose rect is empty or does not lie vertically inside BelowGraph. A button that the layout has not yet placed in the band must not drag a panel up into the graph. A group with no placed control stays empty. Each group's rectangle gets a margin on each side. The groups stand 10 × ScaleX apart, so the margin is 4.5 × ScaleX, at least 2, which keeps neighbouring panels from touching. Below the buttons it gets 5 × UiScale, at least 3, but never past band.Bottom − 2. The top always sits at band.Top + 2, so the caption has the strip above the buttons. The left edge is clamped to the band; the right edge is not, which I accept because the column comes after the groups anyway.

PanelColumn takes the rightmost right edge of all placed controls and runs from there plus twice a scaled margin to the band's right edge minus the same. If no control is placed, or the result has no positive size, it returns empty. The fourth ControlGroups entry is this column. On the GraphView side, the grouped layout is used only when groups 1 and 2 are both non-empty. Otherwise mode 0 falls back to the stacked layout, so a half-laid-out window still paints something sane. The panel cache key has to include the groups and the panel mode, or a re-layout would copy stale panels.

The differences text that markers draw now reaches outside the view rect. The paint's clip comes from the invalidated region, so areas the markers covered before, and areas they cover now, can fall outside it and never reach the window. I collect the union of MarkerAreas before LiftMarkers and again after LayMarkers. When not recording, I widen the clip with that union. Invalidating those areas separately would cost a second paint, and widening the clip here is cheaper.

For the long fit, AutoScrollView sets FitPending and returns so the window can show the wait first. Nothing draws the box, though. I add an atomic request on GraphView, set through ShowPreparingData. The measurement paint draws DrawPreparingDataBox after the graph and markers whenever the request is set and the screen is not recording. The request is cleared when the second step runs, or when the record has gone, in which case a full redraw paints over the box. The window's timer hook has to call AutoScrollView and then save the view history.

Tests should cover several cases. ControlGroups should return empty groups while controls sit outside the band, and rectangles enclosing each group's buttons once they are placed. Each rectangle's top should be band.Top + 2, and neighbouring groups should not overlap. PanelColumn should start right of the last control. A marker moved out of the old clip should leave no remnant. The box should appear while the request is set and be gone after the second fit step.